The wave backup file "orgWave.tmp" and the equation state file get their folder from a global launch configuration. A document's or sandbox's own session cannot direct them elsewhere. Tests and parallel sessions need each backup placed in the tmp folder of the session it belongs to.

Today WaveBackupPath() builds its result from launch().tmpFolder, and EquationStateFile() does the same for "Td.Equ". Every caller shares that one global folder: GeneratorTarget::backupForDialog and copyBackup, RunGeneratorCommand's cleanup, and the tests. Instruments are already moving to per-session state, since LoadInstrumentDescription now takes box.session() and a Composer is built from a session. So these paths should follow the session too. I could have WaveBackupPath reach for a session itself, but passing the tmp folder string keeps the path helpers plain functions with no dependencies. Callers then supply composer().session().tmpFolder or doc.session().tmpFolder.

In this test, the RemoveFile before the dialog and the existence check afterwards both have to use box.session().tmpFolder. Otherwise they would look at a different file from the one the target writes. The test should still pin down that the backup is copied exactly when expected and that the document file keeps its original size.